The code doesn't match the project's formatter output. In the trial window header, the trailing comments on the member pointer block are aligned one column further right than the formatter puts them. The implementation and test files have similar drift, with one-line function bodies and long stream and compare expressions wrapped differently. The formatting check should pass without manual tweaks, and future diffs shouldn't be cluttered by formatting noise.

In the header, the TextBox pointers such as m_trialCountBox and m_reactionBox, along with m_timer, each carry a trailing comment that maps them to the control name (Text1, Text14, Timer1, and so on). Those comments currently start one column further right than the formatter's alignment rule places them. This is probably because the block was aligned by hand or left over from an older formatter configuration. The fix is to let the formatter decide the column rather than hand-edit it. If I picked a column myself, a different width might get reintroduced the next time someone runs the tool. Only whitespace changes. The names, types, order and comment text all stay exactly the same, so behavior is untouched.

The same pass has to cover the other files as well. In TrialWindow's implementation, load and fileNameChanged move from single-line bodies to braced multi-line form. In the test, the kReadOnlyBoxes padding, the button helper, the newRow data chains and one QCOMPARE get rewrapped. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences afterward.